When the program replaces an existing output file, two things go wrong. If the output name is a symbolic link, the link itself is replaced by a regular file, so the file it pointed to never receives the result and the link disappears. If the file it replaces has set-user-id or set-group-id bits, the new file carries those bits over. Replacing an output should write into the file a link names and leave the link in place. It should keep the old file's permissions but drop the set-id bits.

The writer creates a temporary file beside the target, named target plus ".XXXXXX". It sets the temporary file's mode with mode_for and then renames the temporary file over the target. mode_for stats the path and, for a regular file, returns st_mode & 07777, so setuid and setgid bits are copied onto the new output. The temporary file and the rename both use the path exactly as given. When that path is a symlink, the rename replaces the link entry with a regular file, and the file the link pointed to keeps its old contents. Opening the path for writing would have followed the link, so users expect the same here.

My fix resolves the target in pending_file::open before anything else. I use lstat to detect a link and realpath to find where it points. The temporary file then goes in the link target's directory and the rename lands on the real file. A dangling link makes realpath fail, and in that case I fall back to the original path, so the link itself is replaced. That is the one case where the old behaviour still applies. Because fchmod currently passes the raw target to mode_for, it has to take the resolved target_ as well. stat follows links, so the mode probably would have come out the same, but using one path throughout is clearer. In mode_for I mask with 0777 instead of 07777. Doing that keeps the sticky bit from carrying over too, which goes beyond "permissions less set-id."

The test builds a symlink out.bmp pointing to real/out.bmp. After a run it checks that out.bmp is still a link, that the real file matches an independently produced expected.bmp, and that no stray temporary files remain in the directory. A second case chmods a file to 06741, runs the program, and checks that the mode is 0741 and the contents are correct.